The code that turns a ctr row (nped, op, filial, vendedor, dt_docto or dtped, nf) into an earlier customer document lives only inside the orders source file. Other callers that fill work sets from such rows cannot reuse it and would have to copy it. That logic should be available to them.

Today examHeaderFromRow sits in an anonymous namespace in the orders implementation. It builds a core::ExamHeader from the query row, letting the document time win over the order date. It is used by SelecionaCli for exam headers, by CustomerEarlierDocuments and by SupplierReturnableDocuments. Because it has internal linkage, any other work-set filler reading the same ctr columns has to duplicate it. I want one definition. Keeping it private and writing a second copy is the option I want to avoid, because the two copies would drift apart.

So I move it out of the anonymous namespace, rename it to ExamHeaderFromRow to match the exported naming style, and declare it in the header. The header takes a const db::Query&, so a forward declaration of zc::db::Query is enough and the header does not need to include the query header. The anonymous namespace reopens for the SQL constants. The three call sites take the new name.

The header comment says the party type is "C". That needs checking against the body, given that SupplierReturnableDocuments also calls it. A test should pin down that dt_docto wins over dtped when both are present, and that nped, op and nf are read through.